The two clocks, the count timer and the weather window each decide their background in their own way, so the same settings can look different depending on the item. Switching from one item to the next can also leave the previous picture showing behind a colour or a transparent background. I want one shared background rule for all of them. Transparent wins over a colour. A colour is really painted. A picture is tiled or stretched, including file names with spaces and brackets. Any other picture style shows as the picture itself on the clocks and as no background on the weather window.

Today each of these players probably builds its own style sheet from the background fields: transparent, colour or picture, plus an image style. The copies have drifted, so one item's choice depends on which widget draws it rather than on the settings. The weather window is the odd one out. It needs its sheet scoped to its own selector so that child widgets don't inherit the background. It also has no use for a pixmap when the picture style is neither tiled nor stretched. The clocks do show the picture as the label's pixmap in that case.

I'll put the rule in one place that takes the background fields and the widget. The difference between clock and weather gets stated explicitly as a choice the caller makes for "other styles": either set the pixmap or show no background. A per-widget flag hidden inside each player would just bring the drift back. For the weather window I also need the bare sheet text wrapped in its selector, so the rule exposes the sheet on its own, with an optional selector prefix. With a selector it starts "WeatherWindow { ", and with nothing to style it gives an empty string and no prefix.

The order of precedence is transparent first, then colour, then picture. Transparent gives "background:transparent". A colour gives "background:rgb(r,g,b);". Image style 0 tiles the picture with background-image, and style 1 stretches it with border-image. The URL has to be quoted, because the picture path can contain spaces and parentheses, as in "sea (1).png". An unquoted url() would make Qt reject the sheet.

Every branch other than the pixmap one must clear a pixmap left by the previous item, since the label is reused. Otherwise the old picture sits under the new colour. The clock players, the count timer window and the weather window then call the shared rule instead of their own code. Each of those call sites still needs a look to confirm it passes the right choice for other styles.

The test is data-driven over six rows:
- transparent set over a colour
- a plain colour
- a tiled picture
- a stretched picture
- another style with the pixmap allowed
- another style without it

It saves a real 8×8 picture into the test environment under a path with a space and brackets. It primes the label with that picture as a leftover pixmap and applies the rule. Then it compares the exact sheet and whether a pixmap remains. For the colour case, comparing strings is not enough, because Qt may refuse a malformed sheet and draw nothing. So I grab the 40×20 label and check that the pixel at (20,10) is the chosen colour. Finally the test checks that the selector-wrapped sheet starts with the weather window prefix exactly when a sheet exists.